The configuration generator only ever writes one fixed document, so tests built on it exercise a single layout. I want a way to vary, from a reproducible seed, what only the control records hold (places, sizes, layers, navigation, fonts, flags, frames, groups, bitmaps) and the order of each control's events. The texts, the string pool and the record sizes must stay those of the fixed document, so round-trip and size checks still hold.

Today WriteControl derives every layout value from the control's index and id. x is (index % 4) * 60, w is always 56, layer alternates 1 and 2, and up and down point to neighbouring ids, so every generated form looks alike. I'll add a seed to Shape that defaults to 0. Zero keeps the fixed document exactly, which keeps existing expectations valid. A nonzero seed drives a std::minstd_rand held by the generator, with small Pick and PickOf helpers. I'd rather use one seeded engine than hash the index, because a single sequence reproduces from the seed alone. I also won't touch texts or pool entries, because pool_ and record sizes must not drift.

The picks have to reach values the fixed document never produces. That means negative x and y, zero width and height, an omitted layer, and left and right links, while navigation stays within 0 to controlsPerForm. Reading a field's flags and a type's attributes element by table helps a test walk them. Tests should check that seed 0 gives byte-identical output and that the same nonzero seed gives the same output. They should also check that any seeded document still reads back and round-trips.